When the writer rotates, the access-log link is removed and then recreated, so for a moment the link's name does not exist. A reader looking it up during that gap finds nothing. The link's name should always be present, even during a rapid storm of rotations.

Today pointLinkAt tries symlink at linkPath. If that fails with EEXIST, it unlinks linkPath and calls symlink again. Between the unlink and the second symlink the name is gone, and a concurrent lstat fails. The fix is to build the new link under a temporary name in the same directory and rename it over linkPath. Rename replaces the old link in one step, so readers always see either the old target or the new one. I use the shared temporaryName helper so the temporary looks like the other temporaries, a dot-prefixed ".tmp" name that scans probably never take for a log. The archive cleanup is expected to remove temporaries left by a killed run.

A temporary left behind by a killed run is unlinked first and then made again. If the rename fails, I remove the temporary. Rename can fail when a directory sits at linkPath, and symlink when the directory accepts no new names. In those cases I fall back to the existing two-step path, so it still reports what is in the way. A test should run thousands of rotations while another thread calls lstat on the link name in a loop. It should expect zero misses and enough lookups to count.